On Windows, saving a spreadsheet fails every time with "Impossibile sostituire …". The file is written to a temporary file beside the target and then put in the target's place, but that final replacement step fails. If it fails, the temporary file should also not be left behind. Export needs to work on Windows as it already does on other systems.

Today writeSpreadsheet writes into a QTemporaryFile next to the target, closes it, checks the error, and then calls std::filesystem::rename onto the target path. Only after a successful rename does it call setAutoRemove(false). The trouble is that a QTemporaryFile keeps its underlying handle after close(), so it can be reopened. On Windows a file that is still open cannot be renamed, so the rename fails and the export always throws. The object has to be destroyed before the rename. That means holding it through a std::unique_ptr, which needs the memory include. A reference keeps the existing uses of temp readable. Before the rename I call setAutoRemove(false) and then reset the pointer.

Since auto-removal is switched off before the rename, a failed rename no longer cleans up on its own. In that branch I remove the file at the written path myself before throwing. Moving the rename outside the temporary file's lifetime is better than reopening or copying, because a rename within one folder is still a single step. The attachment copy in copyDocument has the same pattern and gets the same fix. A test should check two things: a save replaces an existing target, and a failed replacement leaves no stray ".XXXXXX"-style file beside the target. The failure case could be forced on Windows by holding the target open elsewhere.